Opening a catalogue template reads the current selection (category name and design number) from the shared global state several times: once to download the design file, again to read it back from disk, again to save the record, and again while building the editor's data. If the selection changes while a download or font install is still running, those steps can disagree, and the app may save or open a different template from the one the user tapped. One tap should act on one template from start to finish, both on the download screen and when opening an already stored template.

Today `DownloadVC::download` calls `downloadTemplateJSON` with only a completion. `FirebaseManager` reads `GlobalVariableManager::shared().validSelection()` itself to decide what to fetch. After that, `designFileDownloaded` calls `CommonFunctions::readLocalTemplateJSON()`, which reads the selection again. `fontsInstalled` calls `DataManager::shared().saveTemplate()`, which reads it a third time, and then `catalogueTemplateData(frame)` probably reads it once more. `VCRoutes::openTemplate` and `openLocalTemplate` follow the same pattern through `templateExists()`, the read, and the delete path for a stale file. Every step is asynchronous or follows one, so the global value can move between steps.

The fix is to read the selection once, at the start of each flow, and pass that value through every step. I'll add overloads that take a `std::optional<TemplateSelection>` to `readLocalTemplateJSON`, `FirebaseManager::downloadTemplateJSON`, `templateAssetURL`, `DataManager::templateExists` and `saveTemplate`. The existing parameterless versions become thin wrappers that read the global and forward, so any callers I don't touch keep working. I could thread the selection through the parameterless calls by setting and restoring the global, but that is exactly the shared mutable state causing the trouble.

Read, parse, install fonts and build the record are duplicated in `DownloadVC` and `VCRoutes`, and `VCRoutes` also has the delete-on-bad-file path. I'll move them into one helper, `TemplateDesign`, with `read`, `prepare` and `discard`, each taking the selection. `read` returns an `Expected<Frame>`. `prepare` takes the font installer from the caller's services, so tests can still stub it, and reports an `Expected<TemplateData>`. Building the record from the same selection replaces the per-file `catalogueTemplateData` use and the `DocumentPaths`/`QUrl` delete code in `VCRoutes`. The `Services::downloadTemplateJSON` signature gains the selection parameter, and the header needs `TemplateSelection` forward-declared and `platform/expected.h` included.

For edge cases, a missing or invalid selection at tap time still ends in the failure toast, because the download rejects it and `read` fails. The download completion captures `selected` by value, and the `QPointer` guard stays, so a closed screen is ignored. In `VCRoutes` the `m_openingTemplate` flag must still clear on both success and failure of `prepare`. The comment about the store reporting its own failure still holds, since saving stays best-effort before opening the editor.

Tests should use fake services: start a download with selection A, switch the global selection to B before the download and font completions fire, and check that the fetched file, the saved record and the record handed to the editor all belong to A. A second test covers the local-open path, with a corrupt stored file for A and the selection changed. It should check that only A's file is discarded. Existing test fakes for `downloadTemplateJSON` need their signature updated.